The manual sources-view program always starts chrony.service with `systemctl --user`. When the sandbox runs chrony as a system unit, that command targets the wrong manager and the service never starts. The program should start chrony in whichever mode the sandbox is using.

Right now main() reads a `--refreshes` count and then unconditionally runs `systemctl --user start chrony.service` before building the SourcesView with ChronyPackage. That only works when chrony is a user unit. The sandbox can also run in a system mode, selected through the ZEL_SANDBOX_MODE environment variable. In that mode the `--user` flag is wrong and should be dropped. The sandbox test's chronySources case has the same hardcoded call, so it needs the same treatment.

I'll build the argument list from the environment: leave out `--user` only when ZEL_SANDBOX_MODE equals "system", and keep it in every other case, including when the variable is unset. That keeps today's behaviour as the default. I'm inlining the check rather than adding a helper, because the two call sites live in different files. Exit status is still ignored here, while the test keeps comparing it to 0. A test should cover both modes: chrony gets started and its source shows up as followed.